The IMAP server copies and builds text in fixed buffers with bare snprintf calls all over the code. Each call handles truncation its own way, or ignores it without saying so. Text formatting should go through one shared bounded routine. Then truncation is handled the same way everywhere, and any place that deliberately ignores it says so openly.

In CompleteLogin, snprintf copies the resolved inbox path into pSession->szMailbox. Later it copies pSession->szMailDir back into the same buffer. Both results are quietly discarded. The other call sites are built the same way, and some of them check the return value by hand. CmdStatus and AppendNumber, for example, do their own arithmetic on the int from snprintf. I want every caller on one formatting helper from platform/format.h. FormatText returns whether the text fit, and AppendFormat appends to an existing string.

Adding length checks at each snprintf site would only repeat the hand-written arithmetic that is already scattered around. Here the copies are plain "%s" copies into buffers of a known size. Where truncation is acceptable, I discard the result with an explicit static_cast<void>, so the decision is visible in the code and will not trip unused-result warnings. This file only needs the new include and the two call sites. The flow stays the same: create the directory, read UidNext, import the inbox, reset to the mail dir. A test should check that szMailbox ends up equal to szMailDir after login. It should also check that a path too long for the buffer is cut off and still NUL-terminated.